The content provider's WriteBlock accepts a missing block, or one smaller than the byte count it is given. It treats that as data and marks the provider as having received something. It should refuse such input, report nothing written and leave the provider empty, so callers can't corrupt what gets delivered.

Today WriteBlock takes the lock and sets dataWritten_ = true before it looks at the block. A null HGLOBAL, or one whose GlobalSize is below count, is handled as if it held count bytes. The provider then answers HasData as if real data arrived, and *written may keep whatever value the caller passed in. I'll check at the very top, before the lock and before dataWritten_. I'll zero *written first, then return E_INVALIDARG for a null block or a short one. The block probably belongs to the provider once it is handed over, so a non-null rejected block still has to be freed.

Write has a related gap. After the borrowed chunk is notified, EndLoan can fail to copy the bytes, and then the stream reads as empty. Even so, *written reports the full count. EndLoan should return whether the bytes were kept, and Write should count them only when both the notification and the loan succeeded.

The test starts written at a nonzero value to prove it is reset. It tries a null block and an "ab" block with a count of 100, expecting E_INVALIDARG, written at 0 and HasData at S_FALSE.